The editor keeps everything in one flat struct: the window and zoom, the clock, the layout with its places and undo history, pointer and key state, the note on show, the code view and the running flag all sit side by side. Every handler takes the whole editor even when it only touches the layout or the pointer, so what a function can change is hard to see and hard to test alone. I want that state split into clear groups, with handlers taking only the part they use, and editor behaviour left exactly as it is.

Today `editor` is one bag of fields. `zoom`, `screen` and `grid` describe the window; `now_ms` is the clock; `model`, `places` and `history` are the design being edited; `dragging`, `hover`, `guides`, `editing`, `pointer_in`, `arrow_run`, `nudge`, `held_since_ms`, `scale_held` and `scale_steps_taken` are input state; `note` is the message on show; `running` says whether to keep going; `codes_shown` and `code_page` belong to the code view. Functions such as `select_element`, `reset_to_home`, `undo_change`, `on_release` and `caret_place` all take `editor&`, though most read one slice of it.

I am grouping these into named members: `window`, `clock`, `design`, `input`, `note`, `run` and `codes`. The point is that a signature then states what a function touches. `select_element` only needs a `layout&`; `reset_to_home`, `undo_change` and `redo_change` need `design` plus `input`, because ending a change also clears the in-progress edit state; `on_release` needs only `input`; `show_codes` needs the code view state and the model. Handlers that really span several groups, like `nudge_selected`, `act_on_key` or `save_layout`, keep the whole `editor`. I prefer this to adding accessor functions on the flat struct: accessors would hide the coupling instead of making it visible, and any code could still reach past them to any field.

Some fields get clearer names on the way. The held arrow direction becomes `input.nudge_held` rather than a bare `nudge`, and the note becomes `note.shown` so the note group has room for more than the current value. Headers follow the groups too: the screen header becomes the window one and the unsaved-changes one becomes the save one, so includes across the editor sources need updating. I will probably need to check every file that includes those two headers.

The input tests read and write editor state directly, so they must follow. The `hold` helper steps `ed.clock.now_ms` forward between `update_editor` calls; `script` passes `ed.window.zoom` to `push_script`. Every `ed.model` becomes `ed.design.model`, `ed.places` becomes `ed.design.places`, `ed.history.count` becomes `ed.design.history.count`, the drag, hover, guides and editing checks read `ed.input`, the quit checks read `ed.run.running`, and note checks compare `ed.note.shown` against `note_saved`, `note_fixed_value` or `note_none`. `caret_place` now takes `ed.input`, which fits: the caret position depends only on which field is being edited and what has been typed. A few lines get longer and need re-wrapping, and one lambda's alignment shifts under the formatter.

The edge cases are those where groups meet. Ending a change touches both the undo history and the edit-in-progress state, so those calls must get both parts, not just one. Opening the code view must still let go of every held button and drag through `on_release`, which now sees only the input part. Zooming still clears `pointer_in` so the next motion sets where the pointer is. The tap test that advances `now_ms` by 5000 and checks nothing more changes now does so through the clock group, and it must still prove a single act per press.

No test should change in what it expects. The same tables of scripts, selections, changed values, guides, notes and saved files should pass unchanged, so the tests pin down that the split is purely structural: picks, snapping, held repeat timing, scale limits, typed entry with its caret, Tab and Ctrl+S, the colour bar, Ctrl moves of a whole set, and fixed values with their timed note all behave as before.